Challenges today can only be opened from a file or a link. Nothing is built in by name, no attempt is recorded for handing in, hints cannot be shown one at a time, and the news stays silent when a single goal is met or failed. A learner wants to pick a built-in challenge by its name, have the attempt recorded from the set-up, ask for hints one by one, and see each goal's change and the final verdict together with the lab's figures at that moment. This should also work from scripted input, so the flow can be tested.

Right now the Lesson header offers openChallenge for a reading and startChallenge for a parsed Challenge. endChallenge is inline and only resets attempt_. No name is kept, so nothing can tell which built-in challenge is under way, and there is no hint state. The verdict text goes into the news, but nothing records the figures from the cycle that decided it. A hand-in needs both the challenge's name and that figures line, so both must live on the Lesson.

I am adding openBuiltInChallenge(name), which looks the name up and calls a general attemptChallenge(reading, name). That one opens the challenge and then starts recording, so a challenge read from a file goes down the same path. I could make openChallenge record by itself, but openChallenge also serves plain opens that should not record, so I keep recording in a separate layer. endChallenge moves out of line because it now also clears challengeName_ and hintsShown_. showHint returns false once hintsShown_ reaches the number of hints, or when no attempt is under way. verdictFigures_ is set only on the cycle where the verdict leaves Pending. Probably it also needs clearing on a new attempt; I will check that openChallenge or restartChallenge does this. tellGoalChanges compares the progress from before a cycle with the progress after it, index by index, up to the shorter length, and tells "Goal met" or "Goal failed" for each goal that changed. submitChallengeInput parses challenge-open NAME, challenge-hint, challenge-again and challenge-end. It returns nullopt for other words, so the existing input path can fall through to it.

Tests should check a few things. An unknown built-in name gives a refusal that quotes the name. Hints run out after the last one. Goal news appears once, on the cycle where a goal changes. The verdict news carries the figures. challenge-end leaves challengeName() empty. The trace tool also needs the new words and a hand-in output.